The recorder's running state is a bare global integer, RecorderIdle, where 0 means recording and 1 means idle. It sits beside similar globals for the main window's Run and Single engines, and any code can read or write it. The inverted sense makes the code and the checks hard to read, and nothing keeps the recorder and the other engines from disagreeing about who is using the instrument. The recorder should report through the same shared acquisition owner the other engines now use. The recorder tests should ask that owner whether the recorder holds the instrument, not compare a global to 0 or 1.

Right now the recorder engine tests check the raw global RecorderIdle. They expect 0 right after singleButton is clicked and during a recording that outlives a long ready wait. They expect 1 after Run is released, when no first frame arrives, when Run is released during the start wait, and after the close box ends the program. The data-file tests check the same flag after a load ends and around a rescued autosave. Every one of these reads is a double negative: 0 on "idle" is how the code says "recording". The main window's checks of AcquisitionIdle, RunStopRequest and SingleStopRequest have the same problem, and those tests now move to an acquisition controller reached through Acquisition().

The real need is one owner that knows which engine has the instrument and answers in positive terms. In the Run and Single tests the controller already reports State(), Idle(), MustStop(), StopRequested() and LastStopReason(). The recorder is the remaining holder of the instrument that still reports through a loose global. The obvious query for it is a predicate that says whether the recorder holds the instrument. Keeping RecorderIdle and wrapping it would leave the inverted integer as the real state that production code writes, so I would rather retire the global's role here. Each recorder test then asserts true where it expected 0 and false where it expected 1.

The mapping has to stay exact in the edge cases. In SingleStartsWithOneCapture… the recorder should hold the instrument as soon as the click returns, while sampleTimer is enabled. In NoFirstFrameStartsNothing and RunReleasedDuringTheStartWaitStartsNothing it must not hold the instrument afterwards, even though a raw capture was armed once. In ReadyOnTheLastAllowedReadIsData it must still hold it after the ready poll used up its reads. Closing during a recording must release it before the app terminates. In the folder-removed case it holds the instrument while recording and gives it up when Run is released and the rows are rescued.

Other places need changes too. Each test file adds the acquisition_controller header, and the data-file and lost-device tests move over the same way. The lost-device test also calls CaptureSingleRecord with CaptureKind::Autoset, so that signature probably changes. The production code that sets RecorderIdle when recording starts and stops, and anything that reads it to keep Run or Single off the bus, still needs a look. All of it should go through the controller so that the answer the tests see is the one the engines act on.

The tests should pin down the hold at every transition: true only from a successful start until the stop. It must be false after a failed start, a stop released during the start wait, a close, or a load that ends on a bad row. They should keep the existing companion checks, such as sampleTimer state, the autosave file being closed, and the command and arm counts, so that the new predicate is tested against real behaviour and not in isolation.